When a monitored process restarts, the plotted memory line should always break at the restart and never join the new process's samples to the old one's. Right now that break can vanish depending on how wide a pixel column is. The test should also tolerate a few extra breaks when sampling stalls under load.

Today the sink folds the restart into the column's break flag. It passes `gap || std::exchange(restarted_, false)` to `columns.Add`, so the restart survives only as `breakBefore` on a column. When the columns are wide enough that the new process's first sample lands in a column that already holds samples, that flag probably does not survive. The drawn line then joins the two processes and drops at the restart. I plan to record each restart's time, in seconds, in a separate `restarts` vector and leave `columns.Add` with only the gap flag. Then `Series` walks that list alongside the columns with a cursor. Any restart earlier than the current column's right edge, which is (i+1)·width, ends the stretch before that column. Several restarts inside one column cause just one break. Because the cursor only moves forward, each restart is used once.

In the test, the current line must still have at least two 'M' moves, one for each process. A stall in sampling under load can open a gap and add more moves, so the check loosens from exactly two to at least two. What the test must still catch is the restart being joined into a single line.